The screen buffer's header still describes the old implementation, and it no longer matches how the buffer should behave. The tab-stop setters take 8-bit columns and rows, so a caller's value silently wraps before the buffer sees it. The destructor comment does not say whether the window is told about a capture flush that fails. Several private helpers and a scratch row vector are obsolete. I want the declarations to match the new buffer implementation: out-of-range tab stops should be ignored rather than wrapped, and closing capture during destruction should be quiet.

Today the four tab-stop setters and clearers take uint8_t. Any int a caller passes, such as each stop in bNewBuffer's loop that sets a stop every 8 columns up to columns, is narrowed at the call site. A value like 256 wraps to 0 and can set the wrong stop. Widening the parameters to int lets the function see the real value and ignore anything outside 1..255. That is better than clamping, because a clamped stop would land somewhere nobody asked for. I will record the 1..255 rule in a comment on the declarations. A test should set a stop at 0 and at 256 and check that the tab table is unchanged.

The destructor now clears window_ before it turns capture off with bSetCapture(false, false, ...). So a failed flush is not reported to a window that is being torn down along with the buffer. The comment should say so. CloseCapture is replaced by FlushCapture, which returns an int. That probably lets bSetCapture report a write error to the window, or to its caller, instead of dropping it.

On the private side, ScrollWholeBufferUp and SetScrollRange give way to ReverseRows(first, last) and RegionBounds(top, bottom). rowScratch_ goes away, so reordering rows in the ring map is probably done in place by reversing rows instead of copying through scratch storage. MergeInvalid's parameter is renamed from cell to rect, since it merges arbitrary rectangles. I still need to check every caller of the removed helpers in the implementation, and that the tests cover scrolling inside the scroll region.